The Help button on the printer setup dialog does not open any help. It only shows a message box saying the project has no Help associated with it. Now that the program has help, the button should open the printer setup help topic, so users can find guidance on choosing a printer and a font.

Right now PrtrSelModel::cmdHelp_Click calls ShowNoHelp, a free function declared in this header. It puts up a fixed information box saying Help Contents cannot be displayed, then moves focus to ExitButton. The model holds only state, printers, ui and the two dialogs, so it has no way to reach a help system. The main window's "not available yet" path goes away in the same effort. I'll give the model a HelpEngine reference through its constructor and store it as help_. The click handler then opens the printer setup topic through ProgramHelp with help_context::kPrinterSetup. That shared wrapper is better than calling the engine directly inside the click handler.

With that, ShowNoHelp has no reason to exist, so I remove both its declaration and its definition. Any other callers still need a search. PrtrSelForm must take the engine and pass it on. The form should also register the same context, so that F1 in the form opens the same topic as the button. A test should check that cmdHelp_Click asks the engine for kPrinterSetup, shows no "no help" message box, and still leaves focus on ExitButton.